Exporting a deck, subtitles or the sentence text can take a while, and the learner needs the window to stay responsive while it happens. The export should run without blocking the window and report its progress. The learner should be able to cancel it or close the window partway through. Whatever happens, the run must end exactly once with a summary in Chinese. The target folder must then hold either the complete new file or exactly what it held before, never a partial or leftover temporary file. The error for a chosen folder that is really a file should also say so plainly.

Today the writers in DeckExport and SubtitleExport are called directly with a path and an optional progress callback. The callback's return value is how cancellation reaches them, and the existing test covers that. Nothing runs an export away from the window. There is also no guarantee about what the caller sees if the window goes away mid-write. I want a small owner object, ExportRun. It takes a job as a callable, runs it on its own thread, relays progress through a progressChanged signal and reports the result once through finished. Its start takes a function that receives the Progress callback to hand to the writer. Because of that, any writer fits, including writeSentenceText, which takes no progress callback at all.

I'm choosing a generic job runner over one threaded entry point per writer. A single class is enough for four export forms, and the job keeps ownership of its own arguments. The run refuses a second start while one is under way, so the window cannot launch overlapping exports into the same target. cancel only has to make the next progress call return false. The writers already turn that into a "已取消" summary.

Deletion is the hard case. If the window closes, the run's destructor has to stop the job and wait for the thread. It must not deliver finished to a receiver that may be gone. The result is probably passed back by polling or a queued hop, and that path must never fire twice. The test therefore waits a further 250 ms after the first summary and checks that the count is still one. For a deleted run it expects no summary at all.

The file-level promise is the other half. A cancelled, failed or interrupted export must leave the folder's listing unchanged, hidden entries included. An earlier file of the same name must keep its old bytes. A directory standing where the file would go must stay empty. The check on the listing is what catches a stray temporary file. This probably means the writers save through a temporary file and replace the target only at the end. That needs a look in each writer, and so does each writer's handling of a target that is a directory. These cases should report "无法写入", and a missing parent folder should report "文件夹不存在". Separately, when the chosen folder is itself a file, the message becomes "是一个文件，不是文件夹" instead of the vague "无法写入", and the existing expectations follow.

On progress, the last value reported must never have done greater than total, and total must be either 0 or the three lesson sentences. The text export never calls back, yet the test still expects at least one progress signal. So the run probably reports an initial zero before the job starts.

The test gates the writer at its second sentence with two semaphores. The gate lets the test cancel or destroy the run at a known point, and the writer waits at most two seconds so a deleted run cannot hang the test. The rows cover written, overwriting an earlier file, cancelled with the earlier file kept, window closed, a directory in the file's place and a missing folder, spread across deck, lrc, srt and text. Text joins the shared write helper as a fourth form.